The print-setting screen reads and writes the receipt template (logo path, receipt title, right remark, bottom remark) with its own hand-written SQL against tb_PrintSetting, row id 1. Receipt printing needs the same values, so knowledge of that table should live in one place in the core, not in a form. Its widgets also carry m_-prefixed names, while the object names and other screens use the form's own control names (edtLogo, btnSave and so on). The screen should behave exactly as it does now, with storage kept out of the form and consistent member names.

Today TfrmPrintSetting::FormShow opens a ResultSet through GetQuery with a "select * from tb_PrintSetting where id = 1" statement. If the set is closed or empty, it returns early and leaves the design texts in the controls. Otherwise it pulls Logo, ReceiptTitle, RightRemark and BottomRemark by column name. btnSaveClick builds an update statement line by line, binds the four trimmed values and passes it to ExecInsert. That helper name is misleading for an update, but its boolean result drives the "保存成功" or "保存失败" message. The form is the only place that spells out the table's columns. Anything else that prints a receipt would have to repeat them.

I plan to move that knowledge into a small core type, PrintSettings in core/receipts. It has a static read() that returns std::optional and a static save() that returns bool. The optional maps directly onto the current early-return condition: no row, or a query that did not open, gives nullopt, and the form keeps its design texts. save() returning bool keeps the message logic as it is. With this in place the form no longer needs AdoHelper, and its include changes to the new header. I prefer a plain value struct with four QString fields over handing the form a ResultSet wrapper, because callers then never touch column names. I also want the row id 1 and the update's WHERE clause to live beside the select so the two cannot drift apart.

The line-ending handling stays in the form because it belongs to the editor, not to storage. Stored bottom remarks use "\r\n". On show I replace "\r\n" with "\n" before setPlainText. On save I turn "\n" back into "\r\n" and then apply TrimBlanks. The struct field is const when read through the optional, so I copy bottomRemark into a local QString before calling replace. Trimming still happens on all four fields before they reach save(), and m_logoPath is set to the trimmed logo whether or not the save succeeds, as it is now.

Alongside this I am renaming the widget members from m_imgLogo, m_edtLogo and so on to imgLogo, imgSelectLogo, edtLogo, edtRecepitTitle, edtRightRemark, mmBottomRemark, lblMsg and btnSave. These match the object names each widget already gets. The odd spelling "Recepit" stays, because the object name already uses it and tests or lookups may depend on it. The header's member declarations change with it. m_messageLine, m_logoPath and m_shown keep their prefix since they are not controls. The tab order, the event filter on the logo label, and the Enter key routing are unchanged apart from the names.

Other screens such as TfrmUser and the login form are getting the same member-name treatment, so this form follows the same convention. I should check whether a receipt printer elsewhere still queries tb_PrintSetting directly. If it does, it is probably the next caller for PrintSettings::read.

For tests, I want a round trip through PrintSettings. After save(), read() should return the same four strings, including a bottom remark containing "\r\n". read() should return nullopt when row 1 is missing, and the form shown in that state should still display kDesignTitle, kDesignRightRemark and kDesignBottomRemark. A form-level test should type a two-line bottom remark, click btnSave, and confirm that the stored value uses "\r\n" and that the message line shows the success text.